Rendering reports with long tables is slow. When a table row is rendered, every cell's value is evaluated and its text fitted to the column once to work out the row's height, and then all of it happens again to draw the row. For tables with many rows this doubles the most expensive part of rendering. Each cell should be evaluated and laid out only once per rendered row, and the text drawn should be exactly the text whose size set the row height. The output itself must not change.

Today `renderRows` calls `rowHeight(*row, scope)`. That loops over the row's columns, evaluates each `c.expression` and runs `fitText` at `cellWidth(c)` with the column's font and wrap setting. After that it builds a `CheckedScope` and hands it to `renderRow`. `renderRow` evaluates every expression a second time. For each non-empty value it calls `fitText` again at `cell.width()`, and since the cell rect is built from `cellWidth(c)`, that is the same width. So the work is done twice with identical inputs. Text fitting goes through `QTextLayout` and font metrics, and it may also try shrunk sizes, so it is the costly step. Work is under way to cache font metrics on the measuring side. That cache only pays off fully if the renderer stops asking for each layout twice.

There is also a small oddity. The height pass evaluates against the plain `scope` before the `CheckedScope` exists, so only the drawing pass records missing names. With a single evaluation, that evaluation should go through `checked`. The `keepUnknown` reporting then stays the same, because every expression is still evaluated once through the checked scope.

I plan to add one helper that turns a row into its list of fitted cells, one `FittedText` per column and in column order. `rowHeight` then takes that list instead of a scope and only reads it: a cell raises the row to its `heightMm()` plus twice `kCellPaddingY` when the column wraps or the fitted text came out on more than one line. That is the rule it applies now. Since it no longer touches the scope or any member state, it no longer needs to be a const member and can probably be static. `renderRow` also receives the fitted list in place of the scope. For each index it looks up the column for width and alignment, skips cells whose fitted `text()` is empty, and passes the fitted text straight to `textOp`. The declarations in the header have to change to match.

Another option would be to cache fitted text inside `fitText`, keyed on string, font and width. But values vary per row, so that cache would mostly miss and would grow without bound. Passing the result from the height step to the drawing step is simpler and exact.

`rowsHeight` still builds the fitted cells against the plain scope, since it only measures. It now calls `rowHeight(*row, fittedCells(*row, scope))`. That pass stays separate from drawing, which is acceptable because it measures and does not draw. Some edge cases need care. The loops index `row.columns` by the position in `cells`, and that is only correct because the helper produces exactly one entry per column. An empty value used to be skipped before fitting. Now it is fitted and then skipped, which should be harmless if `fitText` returns empty text for empty input, but I should confirm that. The height given to `renderRow` is still cut to the space left above `bottom`, while the cells are laid out at full size, the same as before.

Tests should show that rendered pages are identical to what they were: the same op list for a table mixing wrapping columns, a one-line value that has to break, and empty cells. Row heights should still grow only under the stated rule. A name missing in a cell expression should still be reported for that row. If expression evaluation can be counted, a test should also show that each cell is evaluated once per drawn row.